Our differential test files, which compare the engine with SQLite on every store, all repeat the same boilerplate. Each declares its own case struct with a name and checks, sometimes with setup too, and its own fixture mixing in the (case number, store) parameter. Each test body then unpacks the tuple by hand to open the store and pick its case. This file's RefusedNames and ReachableNames suites do the same. The shape should live in one place, so that a new case table costs a few lines and the suites cannot drift apart in how they read their parameter.

Today this file defines a ValidCase struct holding a Name and ordered Checks, the same as the case structs in several sibling test files. RefusedNames and ReachableNames each derive from DifferentialStoreTest plus WithParamInterface<std::tuple<size_t, Store>>. Each body calls OpenStore(std::get<1>(GetParam())) and indexes its table with std::get<0>(GetParam()). CasesOnAllStores and CaseOnStoreName already hold the shared meaning of the parameter. Only the struct and the unpacking are copied.

I'll add a shared AgreementCase, and an AgreementCaseWithSetup for tables that bring their own setup, next to DifferentialStoreTest. I'll also add a CaseOnStoreTest fixture with a templated OpenCase(cases) that opens the parameter's store and returns the case. A template rather than a virtual hook lets RefusedNames use it with its own RefusedCase type. That type carries Statements, not Checks, so it stays local and only takes the fixture. I keep ValidCase as an alias so the table below reads unchanged. The shared header needs <tuple> added.

The order changes slightly in a few files that fetched the case before opening the store. OpenCase opens first, which is harmless since the indexing has no side effects. Every sibling test with the same pattern moves over together, including those with per-case Setup. No behaviour should change: the instantiated test names and counts stay the same, and each suite should still pass on every store. A build plus a full run of these suites is the check.